Frames cut from the controller's byte stream are often passed on at misaligned addresses, because after a frame of odd length the next one starts at an odd offset. Receivers such as the debug interface read debug values in place as 4-byte ints. Every frame should reach its receiver aligned for those reads, and the debug interface should refuse to build if its layout assumption ever stops holding.

The debug interface hands report values to the host in place, as ints that sit behind a 4-byte count after the frame header. That only works if the frame itself begins on an aligned address. Today the cutter binds its view at m_pStage + m_nStageBegin and takes whatever offset the stream left. So I am making the cutter align every frame to c_nFrameAlign. When it can, it moves the frame back over bytes that are already cut. When a receiver is keeping part of the stage, it copies the frame into a block of its own instead.

In this file I add no runtime check. A static_assert is enough: it ties c_nFrameAlign, KO_FRAME_HEADER_SIZE plus the 4-byte count, and c_nDebugValueSize == sizeof(int) to alignof(int). If the header size or the alignment constant changes so that the values no longer lie aligned, the build fails instead of the code reading misaligned memory, and the joint-report code gets the same guard. The cutter's own tests should check that no frame arrives misaligned, whether bytes come all at once, one at a time, or in uneven pieces, with kept frames left intact.